When the log directory given to the logging library lies on a read-only file system, or the process may not write in it, setting up file logging fails outright. ELOG_initialize returns no handle, ELOG_set_file_logout refuses the directory, and the lock-file open prints an error to standard output. A log that cannot be kept should not stop token operations. In such a directory the handle should still be created, keep no file, lose its records, and report the problem once on standard error. Real failures, such as a link or FIFO planted at the lock's name, must still be refused as they are today.

Today prepare_log_dir calls lstat on engine.log and creates the file when it is missing, returning -1 if that fails. It then opens the lock through open_log_mutex and returns -1 if that fails too, and open_log_mutex prints "cannot open lock file" to stdout first. On a read-only mount, or in a directory without write permission, one of these steps always fails. So ELOG_initialize and ELOG_set_file_logout give up, even though the only loss would have been log records.

I want to tell "nothing can be written here" apart from other failures. access(dir, W_OK) answers that directly: EROFS, EACCES or EPERM mean the directory is unwritable. Anything else, such as a planted link or FIFO at the lock's name, keeps the old -1 path and the old message. I need errno saved around the printf and close_log_mutex, so the caller and my check see the original value. In prepare_log_dir, a failure to create engine.log no longer returns at once. I skip the lock in that case and run the same check. When the directory is unwritable, I hand back the path in *file, leave *mutex NULL, print one ERROR line to stderr naming the directory and errno, and return a distinct value, kUnwritableLogDir. I declare it in the header as 1, so existing callers that test for nonzero still read it as a failure unless they are taught otherwise. In open_log_mutex the stdout message is suppressed for an unwritable directory, so the report appears only once.

The callers, ELOG_initialize and ELOG_set_file_logout, must accept that value, skip open_engine_sink, and keep the handle with no sink. I should check that the write path copes with a handle that has a file name but no mutex or sink. Tests should cover a directory without write permission and ideally a read-only mount. Each should give a valid handle, exactly one stderr line, nothing on stdout, and token operations that still succeed. A FIFO at the lock's name must still fail as before.